The boot-time parser does not compile against newer re2 releases. `RE2::Match` there takes re2's own string view type instead of accepting a `std::string_view` line. We want `ParseLastBootTime` to build cleanly against both older and newer re2 and to keep returning the same boot times and errors.

`ParseLastBootTime` walks the output line by line. Each `line` is probably a `std::string_view`, and each one goes straight to `pattern.Match` as the text argument, unanchored, capturing the whole match into a `re2::StringPiece`. The first matching line holds the leftmost match, so it is handed to `ParseANSIC` and converted through `FromCivilLocal` and `InUTC`. Older re2 typedefs `StringPiece` to something `std::string_view` converts to implicitly. Newer re2 uses its own view type with no such conversion, so the call stops compiling.

I'll build a `re2::StringPiece` from `line.data()` and `line.size()` at the call site. That works with either re2 and copies nothing. I'll add a comment saying why the explicit construction is there, so nobody "simplifies" it back. The start and end bounds stay `0` and `line.size()`. The `match` handling is unchanged, so behaviour should be identical. A test should still cover several lines where only a later one matches, plus an unparseable match that returns the error. Other `Match` or `FullMatch` calls in the project probably need the same check.